The drive-map class offers only a population count, so code that works with drive bitmaps cannot test a single drive's bit, merge or subtract two maps, or find the next set drive. Those operations are wanted on the class itself, so each caller stops hand-rolling its own byte and bit arithmetic.

Today DriveMap has CopyFromBuffer, Count, GetData and GetSize, and nothing that reads one bit or combines maps. I'm adding four members: IsSet(n), Or, AndNot and FirstSetIndex(from). IsSet uses byte n / 8 with the least significant bit first. It returns false when the data is null or when the byte index is at or past either size or the buffer's actual length, so asking past the end is not an error. Or and AndNot work byte by byte over the smaller of the two sizes. They do nothing if either map has no data, and bytes beyond the common length keep their values. That matters for maps of different widths, such as a logical map set to 4 bytes at construction.

FirstSetIndex scans bit by bit from `from` up to size * 8 and returns size * 8 when it finds nothing. That is the usual end sentinel, and a caller can loop on it. A word-at-a-time scan would be faster, but the maps are small and reusing IsSet keeps the bounds rules in one place. Tests should check bit order within a byte, reading past the end, maps of unequal length in Or and AndNot, a `from` already past the last bit, and an empty map. The callers that will use these members still need a look.